When a catalog import hits a field that will not convert to a number, the error message repeats the whole field. If the field is huge, say megabytes of junk, the message box is flooded and slow to lay out. The message also does not say where the bad value is in the file. It should quote only a short, readable piece of the field and name the file line and the column.

Today ConvertCatalogImport builds its refusal messages by pasting `text` straight into the parentheses, for the double, integer and single cases. A multi-megabyte field ends up in the message whole, and no position is given. I'll cap the quote at 60 characters and add "…" only when something is cut. The count has to be in characters, not bytes. Cutting at 60 bytes would split a UTF-8 "é" in half, so I'll step over continuation bytes (those with 0xC0 mask equal to 0x80) when counting. The line number has to be the physical line of the file, with skipped header rows and blank lines included. So LineReader itself counts every getline and exposes the count, rather than the converter tracking its own row index. The column is the preview's field index plus one. All the refusal branches go through a single lambda so their wording cannot drift apart. The texts become "… (field)\r\nLine N, column #M.".

The test needs three things. The first is a 2 MiB field on line 4: a header, then StartRow 2, a data row and a blank line before it. It is cut to 60 'x' plus "…". The second is 61 "é" cut after exactly 60 of them, which is 120 bytes. The third is exactly 60 characters, quoted whole with no ellipsis, which checks the boundary.